The IMAP headers do not match the project's formatter. Running it over them rewrites them: it drops the blank line between the Qt includes and the standard library includes, realigns the trailing comments on member fields, and rewraps lines that run too long. That produces noise in unrelated reviews. The headers should be brought to the formatted layout now, with no change in behaviour, so later edits show only real changes.

The response framer header carries the parse limits and the framer's private state. Its trailing comments are aligned by hand. In ImapParseLimits they are padded one column further than the formatter wants. In the state block, the fields start_, scanPos_, lineStart_ and literalLeft_ sit in a narrower column than the comment on ready_, whose longer declaration pushes its comment further right. The formatter aligns consecutive trailing comments to one column, so that run gets padded out to match ready_. It also removes the blank line separating QByteArray from optional, which suggests the include style merges those blocks into one.

I am only reformatting: no value, type, name or comment text changes. Doing it by hand is tempting, but running the formatter is the only way to be sure the result is what it will produce next time. The sibling header with the body-part and response structs needs the same pass. There, isMessage gets wrapped and the optional number field in ImapResponseCode gets split over two lines. A test cannot observe any of this. The useful check is that the formatter's dry run reports nothing for these headers and that the build and existing parser tests still pass unchanged.